When ffmpeg writes an output through the private staging folder, it is told that folder's path. Anyone else who can write to the output's folder could rename the staging folder and leave a link under its name, and ffmpeg would then write wherever the link leads. ffmpeg should reach the exact folder we created, whatever happens to its name. Its messages should still name the user's files.

Right now `launch` starts ffmpeg with stdin as a pipe, stdout discarded and stderr piped, and passes it nothing else. `handleLine` parses each printed line as it arrives. The staged name ffmpeg gets is built from the staging folder's path, so ffmpeg finds the folder by name at run time. I plan to have the wrapper hold the folder's descriptor and the output as the user spelled it, for the next start only, and have `reset` forget both. `launch` then passes the descriptor through the spawn options' passed descriptors, which makes it the child's 3, so "file:/proc/self/fd/3/" plus the file name reaches the object we hold. I tie that number to `kStagingFolderDescriptor` with a static_assert, so a change to `kStagingFolderDescriptor` breaks the build.

With that name, ffmpeg's stats and error lines would mention /proc/self/fd/3. So `handleLine` translates each line with `withOutputNames` before parsing it and before matching errors or keeping it among the last lines. When nothing is staged, the folder stays -1 and the output is empty, so nothing is passed and lines pass through unchanged. The caller has to keep the folder open until the child has started. Tests should check that lines naming the staged file or a frame show the user's names, and that after `reset` no descriptor is passed.